The income-by-type query builder gets its database implicitly, not from its callers. The screen and its export already hold a specific database, and the benchmarks run against a test estate. The query should run against the database each caller supplies, so every call site states where its data comes from.

Today `income_by_type::list` takes only the period. In the benchmark file, `BM_IncomeByType` and `BM_IncomeByTypeDirect` pass `kMarch` and nothing else, even though the benchmark estate exposes its own database through `estate().context.db`. In the screen, `exportResult` already hands `db()` to `StatementRecordSource`, but the query itself gets no database. The database the query is built for is probably implicit, for example a default connection, which may not match the one the statement runs on. I want the database passed in as the first argument, so the query and its execution agree on the same connection.

Rather than add an overload that keeps the old signature, I am changing the signature. That way the compiler catches every call site, including these benchmarks. So I pass `estate().context.db` in both benchmarks and `db()` in both screen calls. Other callers of `list` probably exist and still need a look. A test should confirm that the query returns rows from the database it was given.